Right now the update window does everything: when it initialises it looks for another running updater, reads the startup values, locks the installation and starts the download. It leaves through a hard process exit when another updater is found, and the console progress for display-less runs belongs to the window. The updater should make the one-at-a-time decisions before any window exists, ending quietly and normally. The run should stand on its own, so the window and the console progress are just two ways of showing it.

Today CAutoUpdateApp::InitInstance only creates CAutoUpdateDlg, and the dialog's OnInitDialog does the real work. It calls FindWindow on the updater title and std::exit(0) if another updater is found. It then calls LoadStartupValues and LockDirectoryForProcess, with another std::exit(0) on failure, and finally starts the downloads with the dialog as the sink. The dialog also owns the CConsoleProgress, and its destructor cancels and joins the worker. Because of this, a second updater dies midway through creating a window, and the run cannot be tested or shown without the dialog. I'm moving the run into an UpdateRun object owned by the app. The app first calls BringOtherUpdaterForward, then builds the run from the startup values and asks it to ClaimInstallation. If either check fails, InitInstance returns false and nothing has been shown. The dialog is created with the run as its commands, and the dialog and the console progress are both attached as views through AddView. Then the run starts.

Order matters in two places. The window check has to come before the run is built, so a duplicate never touches the installation. In ExitInstance the run has to be reset before either view, because its destructor waits for the worker, which keeps telling the views until it ends. Tests should pin down that InitInstance returns false with no window when another updater is visible or the installation is already held. They should also check that the console view is attached only when m_bConsoleProgress is set, and that no view is destroyed while the worker can still reach it.